The map window opens at its full designed height even when the tree shows only a few rows, so it covers more of the books than it needs to. It should open no taller than its rows need. While it still sits where it first opened, it should grow as rows are added, up to the designed height.

Today MapPlacement::aboutToShow places the frame either where the user left the last map or beside its owner, and the form keeps the height it loaded with. I want the form to fit its rows before the first show. Later, as rows are inserted or the model resets, the form should grow. That growth must only happen while the map keeps its first place. So the placement needs to say whether that is true: placed beside its owner rather than at the user's last spot, visible, not minimised, and with a frame still equal to placed_. A go to through moveAside clears the flag. A plain resize would break the frame == placed_ check, so setHeight adjusts placed_ by the height difference. It then applies the frame kept inside the available area, so the top edge stays where the screen has room.

The form caps the height at the designed height. Later fits only grow, never shrink, and they stop when the height cannot change, at the least size or the screen's height. A test should check three things. A short tree opens shorter with every row whole. A tall tree opens at the designed height and scrolls. A map the user has moved keeps its height when rows are added.